When the pointer rests on the coach panel's hint button or its hint label and the user presses F1, the help opens the wrong page or a generic one, not the page that explains the coach. F1 should lead straight to the coach's help page, so players learn what the hints mean.

TCoachPanel builds its controls in the constructor: m_Button, the small-font m_Label (hidden at first), and m_FieldMark, a frame that ignores the mouse. None of these has a help context of its own, so F1 over them probably falls back to whatever the game window carries. The help system already lets any widget carry a context through SetFormHelpContext from uFormCaption. The edit player dialog uses the same approach for its "Spielt als" label and its combo box. So I include that header, add a local constant for the coach page, 40110, and set it on the button and the label in a small loop. m_FieldMark takes no mouse events, so it can't be the widget under the pointer, and it needs no context.

The label is hidden at first. Its context has to hold once it is shown, so I set it in the constructor and not only when the hint appears. The test that presses F1 over a widget and reads the viewer's source should pin down that F1 on the button and on the visible label opens 40110.html. The other test checks the bold names that the 40110 page uses. That page should exist and match the texts the coach shows.